Filtering a large MIDI catalogue is slower than it should be, and the cost grows with every record. Each included record writes and flushes its own diagnostic line. Every record runs the library folder tests even when no library is disabled. Refilling the caller's kept list reassigns every string of every record. Finding the pending selection compares whole paths a character at a time. I want filtering and selection restore to be cheaper, with exactly the same results. The refilled list must match a fresh run field for field. Every diagnostic line must arrive whole, once, in order and before the run returns. The pending path must still be found by its text.

Right now each record that passes goes through writeIncludedLine. It rebuilds a std::string from the "[FILTER DEBUG] Included: " prefix, the file name and the chords and notes flags, then calls fwrite and fflush on stderr. That is two calls per record on an unbuffered stream. passesDisabledLibrary loops over the libraries and calls belongsToLibrary for each record until one matches, even when every library is enabled. With thousands of files these per-record costs dominate. Refilling a kept list and matching the pending path add more work of the same kind.

For the disabled-library test, I plan to compute once in the constructor whether any library is disabled. If none is, the first library a record belongs to lets it through, so the answer is true without any folder test. This stays correct whichever library a record matches first.

For the log, I will collect lines into a block and write the block when it fills, and write what is left before filterFiles returns. Per-line writing existed so that each line arrives whole. Batching keeps that only if a line is never split across two writes in a way that changes the captured output, and only if the last partial block is always written out. The edge cases worth testing are a run of 5000 short lines spanning several blocks, and lines of exactly 64 bytes that fill a block with nothing left over. They also include a single 70000-character name that is longer than a whole block, placed in the middle and also first. The test should compare the captured stderr byte for byte against the concatenated expected lines, and check that nothing is still waiting to be written after the call.

For the kept list, most runs list the same records in the same places as the previous run, so their juce::Strings already share storage. I will skip assigning a string whose storage is already shared. That saves the atomic reference-count traffic, and it avoids a new tag array when the tags are unchanged. The risk is that a shortcut for strings also skips the plain fields. So duration, durationBeats, bpm, fileSize, analyzed, analyzing, favorite, containsChords and containsSingleNotes must always be copied. Tags with the same count but different texts must still be replaced. The test makes kept entries that share the records' strings but have every other field changed. It shifts tags up by one so the counts match and the texts do not, and then it compares each entry with a fresh filterFiles result using a field-by-field helper.

For the pending path, I will compare the raw UTF-8 bytes first, because paths share long folder prefixes and JUCE's compare decodes one character at a time. A difference is decisive only if every byte seen so far, and the two differing bytes, are below 128. Otherwise I defer to JUCE's ==, since its reading of invalid UTF-8 can make different bytes compare equal, and I must not change that answer. Identical storage short-circuits to true.

The selection test has to defeat that shortcut. It builds the pending path as a separate string and asserts that its char pointer differs from the row's. Its paths include é and ♯, one path that is a prefix of another ("/Packs/Basse" and "/Packs/Basse.mid"), and two that differ only at the end (".mid" and ".midi"). Each row must be selected by index, and the pending path must end up cleared.